Loading a WAV sound for the mixer converts the whole file to the mixer's rate up front. A tiny declared rate or a very long file turns a small file into an enormous buffer and a long stall. Reading should refuse rates outside what sound files use and sounds longer than ten minutes. Playback should convert as it plays, so opening a sound costs nothing, and the header should say so.

Today the header promises PCM and float formats in mono or stereo with no bound on rate or length. Resample converts the whole sound at once and only rejects a target rate below 1 or a channel count other than 1 or 2. A file that declares 1 Hz, which the reader accepts, makes a few bytes into hours of output. So does converting between rates far apart. I plan to have the reader reject rates below 4000 or above 384000 Hz and data longer than ten minutes, and to document both bounds in the header comment. I am moving conversion to a streaming WaveResampler built on the SoX resampler. The mixer's WaveSource renders through it a block at a time, so opening a sound stays cheap however long it is. I keep Resample for callers that want the whole sound. It also throws EUnsupported when the rates are further apart than WaveResampler allows.

The tests need to pin several things. Rates of 1, 3999 and 384001 must throw EReadError, and 4000 through 384000 must read. Exactly 600 s of 8-bit mono at 4000 Hz must pass, and one extra byte must throw. Resample must refuse widely separated rates, for example 384000 Hz down to 3000. The streamed output must keep a click's timing and stay the same across block sizes and seeks.